Reading a large view such as the latest snapshot of ten thousand PCs copies every row into a vector of strings before the caller sees any of it. The data therefore sits in memory twice, once in the database's result and once in the copy. Callers such as reports and the benchmark should be able to take rows one at a time as they arrive, and to stop early. Existing whole-result reads must keep working.

Today the PostgreSQL `query` runs the statement, reserves `rows` for all `PQntuples` rows, builds a fresh `SqlRow` per row and copies each non-null cell into a new `std::string`. For a big view that doubles the memory and allocates a string per cell. The shared interface is gaining a virtual `queryEach` that takes an `SqlRowReader`. `query` stops being virtual and probably becomes a wrapper over `queryEach` in the base class, so here I only implement `queryEach`. I reuse a single `SqlCells` vector sized to `PQnfields`. Each cell is a `string_view` into libpq's buffer for the row, and null cells are reset so nothing stale carries over from the previous row. Those views live only as long as the `PgResult`, which matches the new comment that cells are valid only while the row is being looked at. When `read` returns false I return true, since stopping early is not a failure.

A statement that fails must still return false with `why` set and hand over no rows. A zero-row result must call nothing. The SQLite connection and the crashing test wrapper need the same override. Tests should pin down early stopping after three rows, NULL cells arriving as empty optionals, and a bad column name appearing in `why`.